When a paste is done with a huge amount of text on the clipboard, the main window stalls. The clipboard watch can hold up the window the same way. Reading the clipboard for a paste and for the watch should no longer freeze the window, however big the clipboard text is.

Today TForm1 takes only the session, the URL opener and the parent widget. Whatever the paste command and the ClipboardWatch read from the clipboard is probably read synchronously on the UI thread. With a very large clipboard, the event loop then stops turning until the read finishes. I want both reads to go through an injected ClipboardReader that answers later. I am passing two readers, one for the paste and one for the watch, rather than one shared reader, so that an answer meant for the watch is never mistaken for a paste result. In the constructor I store them as references next to m_opener, in declaration order.

A paste answer then arrives as text plus a cutShort flag and flows into LinkIntake and takeIn. A failed read shows a status message. Every place that builds TForm1 has to pass two readers. That means main, the links bench, MainWindowFixture and the end-to-end test, the last two using fake readers. Tests should pin down that a pasted answer queues its links, that cut-short text is reported, and that a failure reaches the status panel. The bench should measure both the stall and the time until the result is done.